Several test files each carry their own hand-written fake line source for feeding head lines into CConnInfo::ParseHead. They differ in how they behave at the end of input and on push-back, and callers must remember the blank line that ends a head. The tests should share one line source and one parse-from-lines helper so that head parsing is driven the same way everywhere. Each socket-level test should also check one thing, with its name saying what that is.

In the socket-level head tests, WriteHeadSendsOneHead builds an inline LineSource. It uses a static array of lines, a counter, and a PushBackLine that does nothing, and it ends the array with an empty string so ParseHead sees the end of the head. The error-page tests have a vector-backed Source and a Parse wrapper that need the same trailing blank line. The ConnInfoParse tests have a richer deque-backed Lines class that throws HalfClosed when it runs dry and really pushes lines back. These are three fakes with three behaviours, and a test can pass or fail depending on which one it happens to use.

I plan to keep the deque-backed Lines, since it is the only one that models push-back and end of input properly. I will move it into a shared test header along with a ParseLines helper that returns a parsed CConnInfo. The trailing "" goes away at the call sites, so the helper probably has to supply the head's end itself. I need to make sure it does this without hiding tests that want to see HalfClosed on a head that never finishes. Then this file includes that header instead of http/CConnInfo.h and http/CException.h directly, and WriteHeadSendsOneHead becomes a single ParseLines call before SetUpstreamProxy and WriteHead. The expected bytes on the wire stay the same.

BadLinesAndLongLines tests two unrelated things. I will narrow it to the BOGUS case, renamed BadLineIsPutBack. It keeps checking the 400 status, the badrequest.html template, and that "BOGUS\r\n" is still in the socket input. The over-long header case drops out of this test. I still need to check that the long-line rejection stays covered somewhere, because it comes from the socket's line reading rather than the fake source. The test for it should pin down that ParseHead raises CHTMLErrException on an oversized line.